The renderer's camera block carries view, projection and look/up/right vectors, but no frustum planes. Anything that wants to cull against what the camera sees has nowhere to read the planes from. The camera state should also hold frustum planes, both for the full view and for the view with its translation removed. That way culling code can test geometry against them. The header comment should point at the camera code's actual home.

Right now the render state class has public camera fields: view, viewProjection, and the look, up and right vectors. It also has a LightBlock, a callbacks pointer and other state. Nothing in it describes the view volume as planes. I want a small plain-data plane type that holds a normal, the d term of a*x + b*y + c*z = d, and the point nearest the origin, which culling can use. Six of these in fixed order (near, far, left, top, right, bottom) plus a count make a frustum. I keep two frustums on the camera block. One is built from the view without its translation, for rotation-only uses such as a sky or backdrop. The other is built from the full view.

This header stays data only, matching how the camera block is described, so the routines that fill the planes belong with the camera code. That code probably needs updating wherever view or viewProjection is recomputed. I also fix the stale comment that says those routines live with the editor view. A test should check that a count of zero means no planes are used, that the planes come out in the documented order, and that a point inside the view passes all six planes.